At start-up the program opens the players database on the GUI thread before the main window is usable. With a large database the window freezes while the records are read and the list rows are built. I want the window to come up and respond at once, and the database list to fill in when it is ready. A database that is unusable should still turn its controls off and write the usual log line.

Right now startProgram calls core.openDatabase() on the GUI thread. When it succeeds it sets databaseOn, gives the database to commands, attaches the view and fills the rows from showAllPlayerRecords(). When it fails and databaseEnable is non-zero, it disables the controls. All of this blocks the window. I will move the read onto a loader through core.loadDatabaseInBackground. The rows get built on the loader too, so the GUI thread only takes them over. The callback then posts a databaseLoaded handler that does the old steps on the GUI thread. The handler has to check quitRequested, and that program() still exists, because the load can finish after shutdown has begun.

The tests in this file now race against that load. The test where db.db is a folder must wait until databaseList is disabled before it checks the log line and the gadgets. The new-players test must wait until program()->core->database() is non-null before it calls refreshMeets. Otherwise the records could arrive before there is a database to take them. Probably other tests that touch the database at start-up need the same kind of wait, and I should look for them.